Some eight-channel MOD files carry the four-channel "M.K." tag. The MOD reader takes the tag at its word, so these songs load as four-channel modules. The pattern data is then cut into the wrong rows, and the sample data is read from the wrong place. The result is garbage playback, or a file that looks broken. The reader should recognise these mislabelled eight-channel files and load them with eight channels. Genuine four-channel "M.K." modules, which are far more common, must keep loading exactly as they do now.

At present readMod takes the channel count from modChannelsForTag as a const and never looks at it again. The restart byte after the song length is read and thrown away. patternBytes is computed right before the pattern scan, from rows × channels × 4. For a file whose real layout is eight channels but whose tag says "M.K.", each pattern is twice as long as the reader thinks. Everything after the first pattern is misread, and so is the start of the sample data.

The tag cannot settle the question, so I have to infer from other things these files have in common. They have a restart byte of 0, and every sample that holds data has finetune 0 and volume 64. Most decisive, the file size matches exactly what eight-channel patterns would give. The pattern count for that check is taken over all 128 order entries, which is what allPatterns already computes, and the size is rounded down to even. I will collect samplesAtDefaults while the sample headers are walked, and only samples with nonzero length count towards it. I will keep the restart byte in a variable instead of discarding it. If all the conditions hold, channels becomes 8 and song.numChannels is set to match. To allow that, channels stops being const, and patternBytes has to be computed after the check rather than before it.

A looser heuristic, such as checking only whether the size fits eight channels, would risk turning real four-channel modules into eight-channel ones. Requiring every condition together keeps false positives very unlikely, because an ordinary M.K. file seldom has all its samples at default finetune and volume while also hitting the exact eight-channel size. I restrict the check to the literal "M.K." tag with a memcmp, so other four-channel tags never take this path.

On edge cases: a module with no sampled data counts as having all samples at defaults, so only the restart byte and the size decide for it. The size comparison uses allPatterns, not the played pattern count. Once channels is 8, the existing logic that switches patterns to allPatterns when the file holds them sees the same total and takes the larger count, as it should. Anything that reads song.numChannels afterwards sees 8. I should check that pattern unpacking later in the function uses the local channels value consistently.

Tests should build a MOD with an M.K. tag, eight-channel pattern data, a restart byte of 0 and default samples, and confirm it loads with eight channels and correct cells. They should also confirm that changing any one condition keeps the file at four channels: one sample at volume 63, a nonzero restart byte, one extra trailing pair of bytes, or a different four-channel tag. An odd trailing byte should still count as a match.